Every question we ask of a device-directory listing (which node indices exist, which cores a node can reach, which device files belong to a node) walks every entry again and re-matches each name against the core-range grammar. Callers that ask per node over a large directory pay for a full pass and a full re-parse each time. Names should be matched once when the listing is built, and per-node lookups should find that node's files directly. Results must not change: the same files, sorted by range, with non-device entries and non-UTF-8 names still excluded.

Right now `DevListing` holds only `dev_root` and the raw `entries`. The static `device_file_range` checks `is_char_device` and calls `match_core_range` on the name. `get_dev_node_indices`, `get_accessible_core_indices` and `get_device_files` each loop over all entries through it. `get_device_files` then sorts its result by range. So asking about N nodes costs N full passes, with N rounds of grammar matching on every name. The cost comes from having nowhere to keep a match once it is made.

I will match once, when the listing is built. `DevListing` gets a `device_files` vector of (range, position in `entries`) pairs, sorted by range. I store the index rather than a copy of the name or a joined `Path`, so the listing does not duplicate strings and `get_device_files` can still build the path with `join` when asked. A per-node map would also work, but one sorted vector is simpler. It serves every query. If ranges order by `dev_node_index` first, a node's files form one contiguous run, which two `std::partition_point` calls can find and return as a `std::span`. That ordering is what this rests on, so I need to confirm `DeviceCoreRange`'s `operator<` really compares the node index first. With the vector sorted, `get_dev_node_indices` can insert with an end hint, and `get_device_files` no longer sorts.

Because `device_files` is derived data, a brace-initialised `DevListing` would quietly leave it empty and every query would report no devices. So building goes through a `make_dev_listing(Path, std::vector<DirEntry>)` factory, and `list_dev_root` calls it. The fuzz harness's `listing_of` builds a listing by hand and must switch to the factory. Any other test or caller that aggregate-initialises `DevListing` still needs a look. `get_core_counts` may also loop over entries itself, and I should check whether it can use the cached files.

On edge cases: the old `std::sort` left the order of equal ranges unspecified. I will use `std::stable_sort`, so two names that match the same range keep directory order, and the output becomes deterministic. Entries that are not character devices, and names whose bytes are not UTF-8, still fail matching and never enter `device_files`; the comment about matching names as they stand moves into the factory. A node with no files gets an empty span. An empty or unreadable directory gives an empty vector, because `list_dev_root` falls back to no entries.

Tests should pin down that each query returns exactly what a naive per-entry filter would return. That means `get_device_files` stays sorted by range with the right joined paths, regular files named like devices are ignored, and a node's files never leak into a neighbouring node's results, including the lowest and highest node indices. Duplicate ranges should come back in entry order. The fuzz target, built through the factory, is well placed to check this against its reference predicate.